The conversion from a window pixel to game pixels is now written out twice in the input base class: once when finding the picture point and once when checking whether the pointer is on screen. If the offset, the scale or the half-pixel centring ever changes in one place and not the other, the two answers drift apart. The conversion should live in one place, with behaviour left unchanged.

Today getPicturePoint and isMouseOnScreen each do the same steps on the raw window mouse point: add 0.5 to reach the pixel centre, subtract offsetX or offsetY, and multiply by scale. getPicturePoint then passes the result to gameToPicture.transformPoint. isMouseOnScreen first rejects negative coordinates and a pointer outside the client area, and returns true when screenWidth or screenHeight is not positive. Only then does it test the result against the screen size, with a half-open check (at least 0, less than the width or height). The only danger is the duplication. The two copies agree now, but nothing keeps them agreeing.

I'll move the formula into one const protected helper on the base class. It takes a CPoint and returns a PointF with the fractions kept, and I'll declare it in the header with a short comment. Having it take the point as an argument, instead of reading rawMouse itself, lets isMouseOnScreen reuse the window value it already fetched for its early checks. It also leaves room for callers to convert other points, such as finger positions, later. The order of the early returns and the strict-less-than bounds stay exactly as they are. A test should check that both methods give identical results before and after the change, including the pixel-centre offset and the edge pixel at width minus one.